When a sheet's row of headings names qc and fs but column A is headed only by a bare unit of length, such as "m" or "cm", the import refuses the sheet. It says column A has a heading of its own that names neither the length nor the depth. A bare "m" over column A means the lengths in metres, just as "[m]" does. It should be read that way: a sheet headed "m" is imported by position, and one headed "cm" is refused with the usual message that column A holds lengths in cm. Other headings, such as "Nr", should still be refused.

In PlaceByHeadings, when no heading names the length or depth and column A is taken by position, only a heading that IsUnitText accepts is treated as a unit. That means a bracketed text such as "[m]" or "(CM)". It goes to OtherLengthUnitText. Any other non-empty heading in column A, when qc or fs is found, leads to the "No heading in row … names the length or the depth, and column A, headed …" refusal. A bare "m" or "cm" falls into that branch. OtherLengthUnit also finds no unit in "cm". It looks only in a bracket at the end of the heading, or after the last "_" or "/". So even if the caller let such a heading through, it would not report the unit.

I want a small predicate, IsUnitHeading, that accepts what IsUnitText accepts and also a heading that is only a word in LengthUnitWords, trimmed and case-folded. I use it in place of IsUnitText at that one branch. I leave IsUnitText alone because other callers probably rely on it meaning brackets only. In OtherLengthUnit I add a last fallback: when there is no bracket and no word break, and the whole trimmed heading is a length unit word, that heading becomes the unit text. The fallback comes after the bracket and "_"/"/" paths, so headings those paths handle do not change. The trimmed original text is kept, not the folded one, so the message quotes the unit as written ("CM", not "cm"). I am reusing LengthUnitWords, so I expect "m" to be one of them and to come out as metres, so OtherLengthUnit returns empty for it. I still need to check that OtherLengthUnitText then leaves the sheet accepted.

A heading that is not a unit word, such as "Nr" or "Depth", still reaches the refusal branch. Padding and case are handled by the trim and case fold. The header comment that describes the refusal rule needs a note that a unit alone ("m" or "[m]") does not count as a heading of column A's own. The comment above OtherLengthUnit should also gain the "cm" of "cm" case.

The test should pin down that "m" and "[m]" over column A, with "qc [MPa]" and "fs [MPa]", are accepted. It should also pin down that "cm" and "(CM)" are refused with "Column A, headed \"cm\", holds lengths in cm" and the "CM" equivalent, which shows the case is kept.